In the manual sync window, when the sync run or reading its result from the log fails, the operator sees the exception's raw text, including the database server's detail. The operator should see a clean message, and the server detail should still reach the routine log for support.

Right now two places in this file turn an exception straight into screen text with QString::fromUtf8(e.what()). One is resumo, when the outcome can't be read from the log. The other is executarSincronismo, when pBotao.executar() throws. An OraError's whole text carries the server detail, so the operator gets it raw on screen, and nothing records it anywhere. Other pages (embalagem, log de processamentos) are being moved to the shared helper in udmRotina. It returns THelOraQuery::TextoParaOperador and logs the detail through registrarDetalhe under a process name. I'll use the same helper here so every screen behaves alike. I won't strip the text locally.

Each call site gets its own process tag, TSincronismoManual.resumo and TSincronismoManual.executar, so the log says where the failure came from. The helper never throws, which matters inside a catch block. The catch (...) branch is left alone. A test should check that a database error with server detail shows only the clean text in the message, and that the detail shows up in the routine log under the right process name.